Several test files each carry their own copy of the CI check (CI=true) and repeat the same "fail in CI, otherwise skip" steps whenever a server program is missing. One shared helper should do this, so that every suite treats a missing program the same way and the copies cannot drift apart.

Right now this file defines its own InCi(), which reads the CI environment variable and compares it to "true". RequireServer uses it: when state.missing is non-empty, it FAILs in CI and GTEST_SKIPs otherwise. The TLS interop tests hold an identical InCi and repeat the HasProgram-then-fail-or-skip block in at least two tests. I'm moving InCi into the shared test support next to HasProgram. I'm also adding a macro, KORVO_FAIL_IN_CI_ELSE_SKIP, plus a KORVO_REQUIRE_PROGRAM wrapper for tests that only need to check one program.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper function could not end the calling test or SetUp. The do/while(0) wrapper lets the macro sit safely under this bare if with no braces. Behaviour should not change. RequireServer still reaches ASSERT_TRUE(running) only when nothing is missing, because the macro returns first in both branches. Since InCi now lives in the support code, this file needs the support header, which it probably already includes for HasProgram. A test could run with CI=true and without it and check that a missing program gives a failure or a skip.